The silent indicator's finish windows must keep their message text readable: text colour clearly apart from the background. Today only the success window is checked, and that check is fragile. It finds the message control by the first line of the window's joined static text, and its failure note wrongly says "text and ground differ". The failure window and the intermediate-restart window are not checked at all. All three finish windows should be checked the same way. A failure should name the message that is hard to read, and should not stop the run before the window is dismissed.

Today the success test in SilentIndicatorTest takes finish.StaticText(), cuts it at the first newline, and asks testsupport::FindControl for a control with that text. It does this under ASSERT_TRUE. Only then does it call ShowsReadableText on the control's window. This has three weaknesses. First, the lookup depends on how StaticText joins control texts and how FindControl compares them. If the message control's own text spans several lines, its first line is probably not a whole-text match, so the lookup can fail for reasons unrelated to colour. Second, a failed lookup aborts the test before the OK button is pressed, so the process is left waiting on its window. Third, the streamed message claims text and ground "differ" exactly when they do not. The failure window and the intermediate-restart window have no readability check at all, even though they are drawn the same way.

I want one small helper that takes a WindowInfo and returns a ::testing::AssertionResult. It walks window.controls and picks the first control whose class name is "Static" (compared case-insensitively with _wcsicmp) and whose text is not empty. It returns success if ShowsReadableText passes for that control. Otherwise it fails with the control's text converted by platform::WideToUtf8, so the log shows which message blends into its background. If no such control exists it fails with "no text". Returning an AssertionResult lets every caller use EXPECT_TRUE, so the test still presses OK or the restart choice and waits for the process. I prefer this to extending the FindControl route: each window has different text, and matching on text would have to be rebuilt for every caller.

On edge cases: skipping empty-text statics matters because an icon static usually carries no text and would otherwise be picked first. Taking the first text static rather than all of them matches the idea that the message is the first text in the window. If a window ever places a caption static before the message, I should review this choice. I keep SaveWindowImage ahead of the check so a screenshot exists even when readability fails.

I add the call in three places: the success test, where it replaces the FindControl block; the failed-run test, before the Setup.log text check; and the intermediate-restart test, before the choice button is pressed. Each test should confirm that the finish window's message is readable, and that a missing or unreadable message is reported as a clear, non-fatal failure.